The Copy File window has two problems. First, it opens with the focus already in its file list, but the list only drops down when the user moves into it from another control, so on opening it just sits closed. The list should drop down on that first entry as well. Second, the window has no help topic, so asking for help from it shows nothing relevant. It needs its own topic.

Right now the event filter on m_combo opens the popup only when a FocusIn passes ControlBuilders::focusMoved. That check is probably what separates a real move between controls from other focus arrivals. When the dialog first shows, the focus lands in the combo without a move, so the popup never opens. I plan to treat the very first FocusIn as an entry too, tracked with a member flag m_listEntered in the header, and set that flag whenever the list is entered. I will exclude Qt::PopupFocusReason, because focus returning from the closed popup must not count as the first entry and reopen it. I prefer this over forcing showPopup from the constructor or a show event: the combo may not be visible or laid out yet at that point, and the existing isVisible and view()->isVisible guards already handle that timing. The FocusOut and BackupMode branch stays as it is.

The help gap needs a setHelpContext call in the constructor, with context 1001. A test should cover four things: opening the window drops the list once, returning from the popup does not reopen it, moving away and back still opens it, and help resolves to 1001.